When the environment runs under the C or POSIX locale (including "C.UTF-8"), or names a locale that is not installed so that C stands in, the short date format is built from the locale's mm/dd/yy. Dates then show two-digit years and lose the century. In that case users should get the program's own year-first order, the same one the window sets when it is activated. Real regional locales such as en_US, de_DE and ja_JP should keep their own order. Only the time category should decide this.

Right now ReadRegional opens LC_TIME from the environment through newlocale, falling back to "C" if that fails. It converts nl_langinfo_l(D_FMT) with FromStrftime. For a locale with no region, D_FMT is %m/%d/%y, so ShortDateFormat comes out as mm/dd/yy and the century is lost. FromStrftime already falls back to "yyyy/mm/dd", but only when the conversion produces nothing, so it never applies here.

The plan is to ask the locale object for its name with nl_langinfo_l(_NL_LOCALE_NAME(LC_TIME)) and use the plain year-first order when that name is C, POSIX, or starts with "C.". I prefer this to checking the converted format for a two-digit year, because a real region could prefer short years and should keep its choice. Only the locale without a region gets overridden. An uninstalled name makes the first newlocale fail, so the locale actually opened is "C" and it gets caught too. Because the name comes from the LC_TIME category, LANG=de_DE with LC_TIME=C still gives the plain order. The same string is now used in FromStrftime and here, so I'll pull it into one constant. The long time format and the AM/PM strings stay as they are.

The test should build a few real locales with localedef into a temporary directory and point LOCPATH at it. It should check that C, POSIX, C.UTF-8 and a nonexistent locale yield yyyy/mm/dd. It should check that en_US gives mm/dd/yyyy, de_DE gives dd.mm.yyyy, and ja_JP gives its EUC-JP characters. Finally, it should check that LC_TIME=C wins over a German LANG.